Text blending through coverage masks is slow. Every pixel of every glyph takes a branch on its coverage value and then a true division per channel, and text is most of what a grid paints. The blend should go faster while giving exactly the same rounded colours at every coverage level. Both ends must still keep or fully replace the pixel.

In TDC::BlendMask the inner loop per pixel skips coverage 0, writes the text colour straight in at 255, and otherwise computes each channel as (background·(255−a) + colour·a + 127) / 255. Those early continues and the integer division keep the compiler from vectorising the row. This is the hot path for glyph painting. I want one branch-free expression for all coverages. The two special cases already fall out of the general formula: at 0 it returns the background channel exactly, and at 255 it returns the colour while keeping the top byte of the pixel. The division can become (n + 1 + (n >> 8)) >> 8. That is exact for n below 65535, and n here stays under 65153. So the results match the old code bit for bit instead of being close, as a plain >> 8 would be.

Because the claim is "exactly equal", the test should sweep all 256 coverage levels across one row. It should use a background and colour whose channels include 0, 3, 250 and 255, so mixed extremes get hit. Each pixel is checked against the reference rounded formula, and the failure message names the level.